The installer's link detection treats every reparse point as a link. Cloud placeholders such as OneDrive folders and cloud files, and deduplicated files, are ordinary files and folders to the user. They get skipped or handled as links when they should be treated as the content they look like. Only real symbolic links and junctions should count as links.

The header now needs to say what a link is: a name-surrogate reparse point, meaning a symbolic link, a junction or a WSL symlink. Any other reparse point should count as the file or folder it looks like. I am pulling that decision into a pure function, is_link_entry(attributes, tag), and is_link for a path builds on it. That way the rule can be tested without making real cloud placeholders or deduplicated files, which a test machine cannot produce reliably. Checking the name-surrogate bit in the tag fits better than keeping a list of known link tags. Unknown future surrogates still count as links, and only tags that say "not a surrogate" get through.

Edge cases matter. If the reparse attribute is set but the tag reads as 0, as it can under Wine where no tag is available, the entry has to count as a link, so we never delete through it. A tag without the reparse attribute is stale and means no link. A plain directory with no tag is not a link. The test should pin down each of these with literal tag values, including OneDrive 0x9000601A, cloud 0x9000001A and dedup 0x80000013.